The MP3 source tests have a standalone length test that encodes three more files (a CBR file with an Info frame, a VBR file with a Xing frame, and an untagged file) and checks length against mpg123, the VBR header flag and the VBR frame count. Other tests already cover most of this: the gapless test and the truncation test open the same kinds of files. The suite should check each fact once, in the test whose subject it is, without extra encoding work, and lose none of the checks.

LengthLeavesOutVbrHeaderAndKeepsLastFrame encodes three stereo files with MakeMp3: "cbr_info" at -b 128, "vbr_xing" at -V 2, and "no_tag" at -b 128 -t. For each it checks that length() times two equals the size of Mpg123Decode's output, gapless only for the tagged files. It also checks that layout.vbrHeader is set exactly when the file is tagged, and that a nonzero layout.vbrFrames equals layout.frames.size(). Each file costs an encoder run plus a reference decode.

For the tagged files this mostly repeats GaplessFilesGiveTheOriginalFramesInPlace. That test already checks length() against the WAVE's frame count c.frames. It expects layout.vbrHeader to be true and layout.lead to be 576 plus kMp3DecoderDelay, and it compares the decoded samples with a gapless mpg123 decode through ExpectFullAccuracy. It also loops over modes, layer versions and CRC. A length equal to the original frame count is a stronger check than the gapless decode size. The only thing it lacks is the vbrFrames check, so I'll add it inside that loop: when the Xing/Info frame gives a frame count, it must equal the frames we indexed. I keep the guard on vbrFrames being nonzero because an Info frame may leave the count out. I'll also update the test's comment to say that the Info/Xing frame is not audio and that the tag's delay and padding are cut, since the deleted test's comment said this.

The untagged case belongs in TruncatedFileDropsThePartialFrame, which already opens a file called plain and reads its layout. That test's subject is which frames count as audio at the end of a file. "Every whole frame is audio, the last one included" fits next to "a partial frame is dropped". There I'll expect vbrHeader to be false, which also confirms plain is untagged. Then I'll write plain to disk as whole.mp3, because Mpg123Decode takes a path and the test only holds bytes. Finally I'll check that length() times two equals the size of mpg123's decode with gapless off. Doubling length() assumes plain is stereo. That held for the deleted test's files, and plain probably is too, but I need to look at how plain is built before relying on it. If it is mono, the factor is wrong.

One path I'm not taking is keeping the old test and trimming it to the no_tag case. That would still spend an encode on a file the truncation test already has, and it would keep two tests making statements about the same last-frame behaviour. Another is adding the untagged file as a case in the gapless test. It doesn't fit there, because that test expects a LAME tag's lead and the original frame count.

Edge cases: I'll put the new assertions in the truncation test before the cut loop, so they describe the whole file and not a truncated copy. whole.mp3 goes in the same TempDir, so there is no cleanup to add. The last-frame claim only holds against mpg123 without gapless, because with gapless off mpg123 keeps every whole frame. That is the decode the old test used for no_tag, so the check keeps its meaning.

Afterwards the suite should still pin down five things. In tagged files the header frame is skipped and the delay and padding are cut, so the length matches the source WAVE. The Xing/Info frame count, when present, agrees with the frames found. An untagged file has no VBR header and keeps its final whole frame, matching mpg123's sample count. A cut-short final frame is dropped. The old test's comment is spread over the two comments that now carry its checks.